The SEO document detail form still answers "coming in a later version" for Download XML, PDF view of the XML, signature, PDF, embedded files and external reference links. Double-clicking a file or link opens whatever it is. Users need these downloads to work. A file that is not a document should open only after the user confirms, and only web links should open. Every outcome needs a clear message in Serbian.

This header keeps the module's user-facing text as inline QString constants, for example FILE_FOUND_FMT and PHARSING_XML_ERR, with format strings that take "%1" arguments. The detail form is about to run the download actions for real. It will also route file-list double-clicks through a check that asks before opening a non-document, and the modal link list will show non-web links as text only. All of that needs wording that does not exist yet. I keep the wording here with the other messages rather than inline in the form. The modal form is to include this header for its tooltip too, so it and the detail form share one place for the text.

The new text covers several cases. The open-local-file question needs a caption for each resource kind: the XML, the signature and the PDF. A confirmation takes the file name as "%1" and explains that the file is not a PDF, image, XML, text or office file and might start a program. Two notices cover an XML with no embedded files and one with no external links. A tooltip explains that only http and https links open. A last message covers an XML that downloaded but could not be read, with the reader's reason as "%1". Multi-line messages use "\r\n", as the existing ones do. A test should check that each format string has exactly one "%1" and that .arg() fills it. It should also check that the form shows these exact texts for an empty embedded-file list, an empty link list and a non-web link.